Screen readers read clip tiles in the clips grid with the figures shown on screen. The date comes out as a raw string and the length as something like "8s". A reader should hear the tile in words instead, for example "Harbor pass, Bled, Slovenia, Jun 15, 2024, 8 seconds", so listeners can follow it.

Right now ClipsGrid::describe builds the tile's accessible name by joining tileTitle, placeDateLine and durationPill with commas. Those helpers are made for the eye: the place-date line and the "Ns" pill are what's painted. Spoken aloud, they come out as figures and unit letters. The Suggested state and the Open or Select action are fine. Only the name needs to change.

I'd rather not patch the strings inside describe. The spoken form belongs next to the visual helpers in ClipGrouping, so I'll add a spokenTile there. It takes the title and the place, with "Unknown place" when there is none. It adds the clip's dateText only when that isn't empty. Then it turns the pill's number into "1 second" or "N seconds". describe then calls it in one line. A test should check the words for a tile, meaning the date in words and the length in seconds, and that no two controls in the header end up with the same accessible name.